The benchmark programs have drifted apart. Small helpers, such as the one that reads the machine's load average and the console reporter that records each case's real time for the typed-versus-plain comparisons, are copy-pasted into several benchmark sources. The copies already differ in how they pick a case's time. The formatting also varies from file to file, so every cleanup produces noisy diffs. I want one shared copy of each helper and benchmark sources formatted the same way as the rest of the project. Measured behaviour and printed output should stay the same.

In this benchmark source, the fixtures are built with C++20 designated initializers packed several to a line. `enqueueMany` fills a `SyncQueueCompanion` that way, and `products` builds `LocalProductsCompanion` rows the same way, fitting one to three fields per line. `BM_WorkerRoundTrip` wraps its `us_per_job` counter so that the second flag hangs far to the right under the first. The `std::printf` in `compareTypedWithRaw` splits its format string across two literals and tucks the arguments onto the end of the second one. None of this is wrong, but it is not what the formatter produces. The other benchmark files are being reworked at the same time, so this one would otherwise stand out as the odd one in style.

The real work is in the sibling benchmarks. Each defines its own `loadAverage()` that reads `/proc/loadavg` and returns the first three fields, or "?" when the file can't be opened. Two of them also define a `PairingReporter` subclass of `benchmark::ConsoleReporter`, and the two copies disagree. One keeps the first iteration run per function name and lets a "median" aggregate overwrite it. The other writes every iteration run and skips only non-median aggregates, so the last plain run wins when there are no repetitions. I'm moving these into one shared header that each benchmark includes. That makes one decision about which run stands for a case. I still need to check that every caller is fine with the chosen rule, particularly cases registered with a repetition count.

For this file, I'm only running the project's formatter over it so that it matches the rest. I considered leaving it alone, since it has no duplicated helper in the parts I'm touching. But mixed formatting across a set of files that change together makes later diffs harder to read. One field per line in the companion initializers also makes it obvious which column a fixture sets when someone adds a field. Hand-tuning the wrapping to look nicer would fight the formatter on the next run, so I take its output as it is.

The edge cases are about keeping the meaning unchanged while text moves. Designated initializers have to stay in declaration order, and the formatter only re-wraps, so the order from `.id` through `.expiryDate` and from `.operationId` through `.nextRetryAt` stays as it is. The printf format string is still two adjacent literals that the compiler joins, with the same three arguments `t`, `r` and `t / r`. The counter keeps `kIsRate | kInvert` and the same `double(state.iterations()) * perIteration / 1e6` value. The `dirtyTimes ? at.addSecs(-3600) : at` expression for `updatedAt` is untouched. The reorderLevel cast `qint64(5)` also stays.

Beyond this file, each benchmark that loses its local helpers needs the shared include. Any now-unused includes, such as `<map>` or QFile headers, probably want a look. The build setup has to put the header's directory on the include path for every benchmark target. I also want the anonymous-namespace placement checked, so that the shared helpers don't clash with anything left behind, like the `median` that one file still keeps locally.

For verification, everything should build, and each benchmark binary should print the same table and comparison lines as before, including the upsert ratio line. A formatter check in dry-run mode over the benchmark sources should report nothing, which keeps the style from drifting again. For the reporter, a quick run with and without repetitions should confirm that the pairing picks the median when one exists and one consistent run otherwise.